ZeroSample, the pass that samples a found file's clusters to see how much of it reads back as zeros, takes the whole FilesystemNTFS object. All it needs is the geometry, a way to open an MFT record, and raw reads from the source. Because of that it cannot be built or tested without standing up a full filesystem, and it ties the recovery passes to the filesystem class. Construct it from a narrow, read-only view of the volume instead, the way the other scan passes are moving. Measurement results must not change.

Today ZeroSample holds a FilesystemNTFS reference as fs_. In measure() it reads clusterBytes and totalClusters from fs_.geometry(). It opens the record with fs_.openEntry and reads each sampled cluster through fs_.volume().readBytes. Nothing else on the filesystem is used. The header forward-declares FilesystemNTFS and the source includes its header only for this. Recoverability, MftScan and DirectoryPaths are being moved onto a VolumeAccess value at the same time. VolumeAccess carries geometry, volume and mft fields and an openEntry method. ZeroSample should take the same thing, so a pass can hand over its vol_ directly.

I'll change the constructor to take a const VolumeAccess&, store it by value as vol_ (as DirectoryPaths does), and swap the four call sites to vol_.geometry, vol_.openEntry and vol_.volume.readBytes. Then I drop the FilesystemNTFS include. Storing a copy rather than a reference avoids dangling if a caller passes a temporary. This probably relies on VolumeAccess being a cheap bundle of references, and that needs a look. Since vol_ is a non-const member and measure() is not a const member function, vol_ is not const-qualified at the call points, so openEntry and readBytes need not be callable on a const VolumeAccess.

Behaviour must stay identical. That covers the clusterBytes == 0 early return, the stride from kStrideBytes, the stop at the initialized-size cluster and at totalClusters, and skipping a cluster whose read throws ErrorException. The code that constructs ZeroSample will need updating wherever it lives. A test should build ZeroSample from a VolumeAccess over a small synthetic image. It should confirm the zero share matches the old result for a file partly zeroed, and that a record with no non-resident data returns kNotSampled.